Both tests in the NetzEnde fixture open each loop pass with the same three checks on the child run: that `unshare --net` started, that the child ended by itself within the time limit, and that it exited with code 0. Each test repeats these checks with the same messages. Every new mode or test would copy them again, and the copies can drift apart. The fixture's helper that runs a child should enforce this contract itself, so each test only states what is specific to its mode. Failure messages and test behaviour should stay the same.

Today the fixture's `lauf(modus)` runs the child under `unshare --net` and fills a `Lauf` value with several fields: whether it started, whether it ended by itself within `kGrenzeMs`, the elapsed time, the exit code, and stdout and stderr. If the start fails it returns early. It asserts nothing. Each test then checks `gestartet`, `vonSelbstBeendet` and `exitCode` itself, and those three lines appear word for word in both `ACancelEndsTheConnectionWhileTheHostNameLookUpHangs` and `TheProgramEndsWhileTheHostNameLookUpHangs`. Every mode in both loops, including "haengt", expects exit code 0, so the contract really is shared.

The obvious fix is to move the assertions into the helper. The catch is gtest's rule that `ASSERT_*` only works in a function returning void, because it expands to a bare `return`. The helper cannot keep returning `Lauf` by value. So I change it to `void lauf(const QString& modus, Lauf& l)`, which fills the caller's object. The start assertion then replaces the early return directly. The other options are worse. I could switch to `EXPECT_*` and keep the return value, but then a failed start would run on and query a dead process. I could also keep the checks duplicated, which is the problem I am trying to fix. An out-parameter plus `ASSERT_NO_FATAL_FAILURE` at the call site is the usual gtest pattern. The caller needs that wrapper because a fatal failure inside a helper only leaves the helper, not the test body. Without it, the test would go on to check the line count of `zeilen` after the child hung.

On ordering: the "still waiting" assertion has to come after stdout and stderr are read, so its message can include them as it does now. The kill-and-wait branch for a child that did not finish must also run before that assertion, so nothing is left running when the helper returns. The exit code check stays an `EXPECT_EQ`, as it is in the tests today. With a nonzero code, the caller still gets to its output checks and reports them too. Because the caller's `Lauf l` is declared before the call, its fields must have sensible defaults when the start fails. That is probably already true of the struct, since the current code returns it partly filled, but I should check. I am also adding a one-line comment on the helper that states the contract.

For testing, both tests must behave exactly as before. A child that hangs must still produce the "still waiting after … ms" failure with its output, and the test must stop at that point instead of failing later on the line count. A start failure must still say "unshare --net cannot start". `SCOPED_TRACE(modus)` stays outside the helper call, so failures inside the helper are still tagged with the mode.